A running device search cannot safely be destroyed from inside its own observer callback. Today the destructor is documented as "not from the observer's calls", yet a client that gets the reply it wants would naturally drop the search right there. Doing so leaves the search's thread using an object that no longer exists. Calling Wait from the observer would wait on itself. I want destruction to work from any thread, the observer's calls included, with no end notice and the endpoint still closed afterwards. Wait from the observer should fail loudly with a clear error instead of hanging. Cancel and Wait may also meet on two threads, and that must stay sound. The search should take its local address as an IPv4 address rather than a string.

Right now DeviceSearch keeps its SearchRun, observer reference, silent flag and end notice as members, and its thread runs a member Run through this. The destructor sets m_silent and calls Cancel. Cancel skips the join when it finds itself on the search's own thread by comparing against m_thread.get_id(). So a destructor called from an observer callback returns without joining. The members are then torn down under a thread that will still write m_end and read m_silent, and a still-joinable std::thread gets destroyed. That get_id comparison also reads m_thread while another thread may be joining it, which is a race in itself.

I'll move what the thread uses into a heap block that both the object and the thread hold through a shared_ptr. Run becomes static and takes that block. Its reply lambda captures the observer reference rather than this. When the destructor runs on the search's thread, it cancels, leaves silent set and detaches. The thread then finishes the current call, skips the end notice and drops its reference. Joining there is impossible, and keeping the class as it is and only documenting the limit is what fails callers today. To tell "on the search's thread" without touching m_thread, each search thread records a thread_local pointer to its own block and compares it with m_shared. Wait called from the observer throws std::logic_error. Cancel from the observer still cancels without joining. The observer itself must still outlive the thread, which stays the owner's concern. The mutex is there so that only one of Wait and Cancel joins at a time. The constructor now takes Ipv4Address, so callers and tests have to pass one.

The tests should pin down two things. First, an observer that resets its own unique_ptr to the search on the first reply: the discovery port becomes free, there is exactly one reply and no end notice. Second, Cancel and Wait racing on two threads: Wait reports Cancelled and the observer sees exactly one end notice.